Our sources should also build as a combined (unity/jumbo) build, where several source files are merged into one translation unit. Today that probably fails or becomes fragile: several files define file-local helpers and constants in anonymous namespaces under short, generic names such as a minutes helper, a cut-string helper, a label-making helper, and inches-per-centimetre or binned-class-limit constants. Once the files are merged, names like these can clash or resolve to the wrong definition. Please make these file-local names distinct across files so a merged build compiles cleanly. Behaviour and output must not change.

In the report-building file, the anonymous namespace holds a helper `Minutes(std::int64_t)`. It turns a minute count into a `QVDateTime` span by multiplying by `QVDateTime::kMinute`. Next to it sits `kMaxBinnedClass = 64`, the highest class id that gets a bin slot. `BuildReportTables`, `ReportBuilder::Setup`, `BeginRow` and `AddBaseInterval` all use `Minutes` for steps, day lengths and peak-window starts. `MakeColumnTemplate` uses `kMaxBinnedClass` to decide whether a class column gets `bin_slot::LaneClass`. Anonymous namespaces keep these names private to their translation unit. That stops working once source files are merged into one unit. Then every file's anonymous-namespace members share a single scope, and a short name like `Minutes` is very likely to be defined, or meant differently, somewhere else.

The same pattern shows up in the other files I'm touching. There is a view file with `kInchesPerCm`, a record writer with `kInchesPerCentimetre`, a range-selection dialog with `Cut`, and an overview widget with `Value`. These are all generic names sitting in anonymous namespaces. I can't be sure which exact pairs collide. But the fix is the same either way: give each file-local symbol a name that says what it's for, or where it lives. So `Minutes` becomes `MinutesSpan`, since it returns a span and not a point in time. `kMaxBinnedClass` becomes `kBinnedClassLimit`. The inch constants become `kViewInchesPerCm` and `kRecordInchesPerCm`, `Cut` becomes `CutTo`, and `Value` becomes `OverviewValue`.

I considered two other approaches. The first is to wrap each file's helpers in a named nested namespace. That still leaves the short names usable unqualified inside the merged unit, and it adds noise to every file. The second is to exclude the offending files from the unity build. That just hides the problem and slows the build. A second thought was to share one inches-per-centimetre constant between the two files that use it. But the two literals differ in their last digit: 0.3937007874015748 versus 0.39370078740157477. I'd rather not touch numeric results in a pure rename. They stay separate, and each keeps its own value.

This has to be a pure rename, so the edge cases are about missing a use site. Every call of `Minutes` in the report file must move to `MinutesSpan`. That includes the inner loop's `u += …` step, the row-count reservation in `Setup`, the one-day span in `BeginRow`, and the subtraction that finds `windowStart`. The `c.id <= kBinnedClassLimit` comparison keeps its inclusive bound. The comment above the constant still says classes beyond it always count 0, which stays true. In the dialog, every `Cut` call moves to `CutTo`, and the length arguments stay as they were (the station lengths, 6, 2, 1). Any later call site I overlook would fail to compile rather than change behaviour, which is reassuring. Other files in the project may need the same treatment. That still needs a look.

For testing, the main check is that the combined build compiles with these files in the same unit, alongside the normal per-file build. On top of that, the existing report-table output should be byte-identical for a known study. That covers row timestamps, page breaks at day boundaries, peak-window classification, and class columns up to and including id 64. Exported station-number and lane-config truncation, the cluster hint lengths, and the TMG spacing values in tenths of feet should also come out unchanged.